A power whose exponent is not a number, such as `let f = x^"a";`, currently ends with a raw `std::bad_variant_access` escaping the interpreter. The user gets no TypeError and no sensible message. The same leak appears in other statements that take the wrong operand type. The wanted outcome is that such a statement fails like any other type error, with the message "TypeError: an operand of this statement has an unsupported type". The term-arithmetic tests should expect that message instead of the exception. Separately, the term-formatting helpers in this test file are duplicated and should be shared.

The term-arithmetic test file defines its own helpers locally: `monoText`, `termText`, `termOf` and `auxVariables`. These print monomials, terms and the auxiliary variables of the store. Other test files want the same output, so I move them into a shared `support/TermText.h` in the `testsupport` namespace. Here I include that header and pull the four names in with using-declarations. The bodies I move should keep their output exactly: "coef factors", the "f<kind>:" prefix for function monomials, " | constant" when the constant is non-zero, and the "bounded" marker for auxiliaries that are not free. That way the existing expectations in the file still match. I still need to check that the shared header brings in what the helpers use, such as fmt, cfloat and Workspace.

The real fix is in the interpreter. When a child is evaluated as a number but holds a string, the variant access throws `std::bad_variant_access`. The test `PowersMakeAuxiliaryVariables` currently pins that raw exception. I could check types at each operator, but the same leak shows up in bounds, in `var v("a")`, in `priority "a"`, and in plain assignments with `^`. Catching the bad access once at statement level and turning it into a TypeError covers every one of these cases. It also gives one consistent message. Statements that already raise their own specific type errors are unaffected, for example "unsupported type on variable bounds" or the '^' message for `s ^ 2`.

The test should use `m.failure(...)` and expect the exact string "TypeError: an operand of this statement has an unsupported type" for `let f = x^"a";`. That pins down both the error class and the text. The assignment and declaration tests get the same switch. I should also make sure a failed statement leaves the model usable, with nothing half-defined left behind, so the next statements in the test still run.